The case table in the DictCacheTest test that checks the key ignores only the word's case is laid out by hand, and that layout no longer matches what the project's formatter produces. The table should be laid out the way the formatter lays it out, so that formatting checks pass and later edits leave no stray diff noise.

KeyIgnoresTheWordsCaseOnly holds a brace-initialised array of cases, each with a word, a book language, a target language and an expected json pointer, where nullptr means a miss. Right now the entries are grouped by meaning: the three spellings of Haus on one line, the two spellings of über on the next, then one line each for the other-target and other-book misses, each with a trailing comment. That grouping is not the layout the formatter produces, so running it rewrites the block.

I want the formatter's layout, not a tidier hand layout: up to two entries per row, padded into columns, with the trailing comments aligned. This pairs "Über" with the other-target-language miss on a single row, so that comment now follows a row holding two entries. The entries, their order and the loop over cases stay the same, so what the test checks does not change. The open question is whether the comments still read clearly, or whether a guard that keeps the formatter off this block is wanted instead.